Several things about saving and opening scans are wrong. Closing or replacing a scan only warns when points were deleted. Changes to the study values, the displayed level or the rotation are lost without a word. Answering the prompt and then cancelling the file choice still throws the scan away. A failed load or a failed "save as" leaves the title naming a file that does not hold what is shown. Saving can silently overwrite another existing file. A name with no known extension saves nothing.

Wanted: prompts that reflect real unsaved work, a title that is always truthful, confirmation before replacing other files, a list of recently opened or saved scans, and a clear report of points skipped on load.

Today `DemanderEnregistrement` asks only when `Scan.ScanModifie` is set. That flag covers deletions, so editing the six study fields, the displayed level or the rotation is never noticed, though `EnTeteDeTravail` writes them all into the saved header. The function also ends with `ReinitialiserTravail()` unless the question is cancelled. The open command asks first and only then shows the file dialog, so cancelling the dialog leaves an empty workspace. The rule I want: asking clears nothing, and the next successful load is what replaces the scan.

I could add a "modified" flag to every field and to the view, but it would be easy to miss one. Instead I'll take a snapshot of the header at the end of each load, in `TerminerChargement`, and again after each save to the binary format. Being dirty then means that `ScanModifie` is set or that a fresh `EnTeteDeTravail()` differs from the snapshot. For that, `EnTeteDeTravail` has to become a member. The comparison covers the four frontier points, `Q1a4`, the point size, the six values, the displayed level and the rotation. The rib's frame and edges follow from these. I'll compare the doubles and the frontier points bytewise with `memcmp`, so a value that does not compare equal to itself (a NaN) still matches its own snapshot and cannot leave the scan dirty for ever. With no cube loaded there is nothing a save could write, so `DonneesModifiees` returns false.

Only the binary format keeps the study. After saving to any other format the snapshot must stay as it was, so the user is still asked later. `FichierScan`, the recent list and the title, however, follow every successful write.

The title is set at the start of `ChargerScan` and never undone. After a failed load I'll clear `FichierScan` and go back to the bare window caption, which needs a shared `TitreFenetre` constant. "Save as" in the window code currently sets the title and `PFsansext`/`ExtScan` before writing. I'll move that into an `EnregistrerSous` on the workspace. It splits the name, picks the format from the extension when none was chosen, and falls back to the binary format with the whole name kept when the extension is unknown or not writable. It puts back the previous base name and extension if the write returns false or throws.

Writing can also replace a file the user never agreed to. `CheminEnregistrement` may swap the extension, and a plain save goes to a computed name. So before writing I'll ask, unless the target does not exist, is the scan's own file, or is the exact path the save dialog already confirmed. `fs::equivalent` handles different spellings of the same path, and an empty path never matches. If the user refuses, the function returns false, as the header comment will say.

Smaller points. The recent list stores absolute, normalised paths so the folder the program started from does not matter. The load summary moves to status panel 0 with the point count, and `OuvrirScan` also shows a message when `NbIgnores` is non-zero, because the status bar is easy to miss. Errors go through `AfficherErreur`. `Proprietes` on an empty scan returns a plain sentence instead of the reals' limits. The window code has to call `OuvrirScan` and `EnregistrerSous`, start the open dialog in the documents folder when the last folder is gone, and fill a recent-files menu.

Tests should cover the following:
- After a load, changing only the rotation or one field makes `DonneesModifiees` true, and setting the value back makes it false again.
- Saving to a non-binary format keeps it true.
- A failed load leaves the bare title and an empty `FichierScan`.
- A refused overwrite writes nothing and returns false.
- "Save as" to an unknown extension produces a file with `.arkl` appended.
- A failed "save as" restores `PFsansext`/`ExtScan`.
- Cancelling after `DemanderEnregistrement` leaves the scan loaded.